Timed reminders are sometimes shown twice in one day, and sometimes not at all. Whether one comes up depends on when the last check happened, which boxes were open at the time, and whether the clock jumped. Setting the clock back can bring up a reminder again that was already seen. Editing or deleting a message while its reminder is pending makes it unclear what is still owed. A box that is already open can also change what it shows when the composer reloads underneath it. Each reminder should come up exactly once per day, either as its box or as the missed question, whatever the timing.

Right now the timed-message logic works out what is owed by rebuilding it from timing state. There is `lastTimerCheck` and the reading that goes with it (`m_lastTimerCheckReading`), the pass's start time in `m_passStart`, the registered lines in `m_registered`, and the day of the table in `m_timerDay`. `registeredFor` and `dropTableOfAnotherDay` sit on top of all that. `ShowTimedMessagesDueSinceTick` then has to guess what a tick would have shown, because a registration moves `lastTimerCheck` to now and a rescan keeps only the windows still ahead. `CheckTime` adds its own quirk: it applies overlapping rules in sequence and lets the later ones overwrite the earlier ones.

None of this records what the user was actually shown. As a result, a clock set back makes a window look ahead again and registers it a second time. A window whose start passes while a box is open depends on the pass-start trick. Two separate flags, `m_inTimedTick` and `m_passRunning`, each suppress ticks, and a suppressed tick just loses its chance. Separately, `ShowDueMessageBox` shows a reference to `CurrentMessage`, so anything that rewrites it while the box is modal changes what the box says.

I want one record per day instead: a ledger of reminders keyed by day, message file and message record, which knows both what was admitted and what was presented. `CheckTime` reduces to a single verdict per window: no window, open, missed or ahead. For an ahead window it registers only if the ledger says this one has not been presented today. I considered keeping the timestamps and patching the clock-back case, but every new path (a save, a delete, a jump) would need another special case. A ledger answers "is this owed?" directly.

For the suppression I replace the two flags with one counter, `m_holds`, taken by a pass or by a reminder's box. Whoever releases the counter calls `ShowTimedMessagesDueSinceTick` again, which is what `Main` does once its pass is done. This way a second box never stacks on the first, and nothing is lost because a tick arrived at the wrong moment.

The key needs to know which file `CurrentMessage` came from. `scanMessageFiles` will record each name in `m_currentFile` and clear it afterwards. `CheckTimeFor` sets the name for callers that read or save a file outside a scan, restoring the previous value even if `CheckTime` throws. `judgedDay` gives the pass's day when one is running, otherwise today, so a pass held past midnight still books to the old day.

Several edge cases need handling. On a day change, the other day's timer file goes, and whatever an earlier day still owed is offered as missed (`offerLeftBehind`). A reminder whose file was deleted, or saved with a different window, is dropped instead of shown (`stillHeld`). Windows that a wider test made due at start-up, but that the last scan did not register, must be registered again so the timer ticks for them (`registerOwedAhead`). `PromptMissedMessage` and the due box have to take a copy of the record when they open.

`Main` splits into `runMainPass` under the hold, so the follow-up call can happen after `m_passDay` is reset. The `windowClosed` helper goes away in favour of the shared verdict.

For tests, the oracle should state the rule plainly: each reminder is owed once a day, keyed by its message, presented once and never again that day. Randomized runs should cover clock set back and forward, sleeping across midnight, files deleted or re-saved mid-window, and ticks arriving while boxes are open. They should check that every begun window comes up earliest first and that nothing comes up twice.